Our WideCharToMultiByte emulation treats every character it finds missing from the ICU table as a best fit and writes '?' for it under WC_NO_BEST_FIT_CHARS. Windows does not always do this. On 20932 (EUC-JP), Windows' own table maps the wave dash U+301C and the minus sign U+2212 directly to 0xA1C1 and 0xA1DD, so it writes them even with the flag set and does not report a default character. We need to reproduce that per character. The tool that compares against Wine should tell the two cases apart, so the generated data can record which entries are real table mappings.

Today the dump mode runs each BMP unit through Convert with flags 0 and prints the unit, the bytes, and whether the default character was used. The bestfit mode walks that dump. It picks the characters Windows maps cleanly to at most two bytes (the bytes string is no longer than four hex digits) and that our build maps to the default under WC_NO_BEST_FIT_CHARS. For each one it prints a row with the character and the bytes, six rows per line. Every row therefore becomes a best fit, and the converter drops all of them when the flag is set. That is wrong for characters Windows keeps under the flag, and the 20932 wave dash is the known case.

The dump has no column saying what Windows does under the flag, so the information is missing at the source. I will have dump call Convert a second time with WC_NO_BEST_FIT_CHARS and add a fourth column for that call's default-used result. Mapping gets a field to hold it. Load reads the extra integer, and bestfit prints a third field for each row: true when Windows did not fall back under the flag, meaning a real table mapping, and false otherwise. The rows are wider now, so I will print four per line instead of six, with the trailing newline logic adjusted to match. The header comment needs updating for both the new dump format and the new row meaning.

I could keep a separate hand-written list of table characters per code page, but deriving the field from Wine's own answer keeps the data mechanical and lets it regenerate. Older dumps have only three columns. I will default the exact flag to 1 when the column is missing, so those rows read as used-default. That means false, a plain best fit, which is exactly how old dumps were interpreted before.

The consumer side changes with this. The BestFit struct in the converter gains a table bool. The call state keeps the code page's table even under the flag, with a separate useBestFit switch. The Unmappable callback then writes a fit when it is a table entry or when best fit is allowed. The generated tables presumably have to be regenerated in the three-field form, and that still needs a look.

The tests should pin down the 20932 case: the wave dash and minus produce 0xA1C1 and 0xA1DD both with and without the flag. usedDefault should be set only when the exact output differs from the best-fit output. The other rows, such as the Macron and Yen cases, should keep writing '?' and reporting the default under the flag.